The realtime-safety stress test only ever swaps in stereo probe plug-ins. It never checks that a plug-in wider than the slot buffers' initial size can be loaded while audio runs without the audio thread allocating, locking or waiting. I want the test to cover that case, because growing those buffers is exactly the kind of thing that could slip onto the audio thread.

Right now `quietProbe` builds a `ProbePlugin` with only an echo delay, feedback and two parameter names. It never sets a channel count, so every plug-in the stress loop hands to `engine.setPlugin` has one fixed width, probably stereo. The probe options now expose `channels`; the other test file already uses it in place of its own `DiscretePlugin`. So I add a `channels` argument to `quietProbe`, defaulting to 2 so other callers are unaffected, and feed it into the options.

In the exchange case of the random loop, about one time in three I request 9 plus up to 22 more channels, which is at most 31. That stays within what the refusal test accepts as the widest allowed, so these swaps should load, not be refused. Otherwise I keep 2. The existing instrumentation should then catch any allocation, lock or wait in `processBlock` as the slot buffers grow to the new width. A short comment says why.